The calibration page tables always show English, even when a translation is installed. Column captions such as "Freq", the power, RX tuning and TX modulation captions, the "mute" gain step, and the band tab names never reach the translators and are drawn untranslated. The same is true of a few port and link messages. Translators should be able to localise these strings. Captions that are really a tone's frequency or a code, such as "67.0 (0-3FFF)" or "023N", should stay as written. Band names like "150M L" need a note telling translators to keep them unchanged.

Today the page-table code hands raw UTF-8 caption strings from the layout constants straight to the grid. ColumnCaptions feeds SetHeaderFormat, CalPage calls QString::fromUtf8 on each column caption, and the band tab names go to addTab the same way. Nothing passes through a translation context, so lupdate never sees these strings and no installed translation can reach them. The captions live as const char* fields in constexpr arrays, so they cannot simply be wrapped in tr() at the point where they are defined.

I will mark the source literals with QT_TRANSLATE_NOOP under a single "PageTable" context. That keeps them as constexpr char pointers, so the column arrays and kAttenuationSteps still compile as constant data. The translation then happens at display time through a small ShownText helper that calls QCoreApplication::translate with that same context. A ShownColumnCaptions variant builds the header string. I am not changing ColumnCaptions itself, because other code may still rely on the untranslated text, for matching or persistence; that needs a look before anything else switches over. Tone and code captions stay unmarked on purpose.

The band names come from the layouts' slot tables, which I would rather not scatter macros through. Instead I list them once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries, each with a translator comment saying to keep the name. lupdate will pick them up, and ShownText will look them up by the same literal at run time. The one risk is drift: if a layout gains a band that this list lacks, it silently shows untranslated. "mute" is marked, but wherever list items are rendered still needs checking to confirm it goes through ShownText. PortDialog and RadioLink get the same treatment for their fixed messages, in their own contexts. A test should install a translator for "PageTable" and check that the header and cell captions and the tab names come out translated. It should also check that the untranslated fallback reproduces the previous text exactly.